Two places read figures from /proc/self/status with their own near-identical helpers. One returns -1 when a figure is missing and the other returns 0, so the same question gets different answers depending on where it is asked. There should be a single shared way for the runtime and the memory report to read these kernel figures, with one agreed answer for "not available."

In the runtime file, an anonymous-namespace statusKb opens /proc/self/status, finds the line starting with the key, and parses the first number. It returns -1 when the file cannot be opened or the key is absent. ResidentFreeKb relies on that and bails out only when the value is below zero. The memory-report code has its own copy, which is the same except that it returns 0 on failure. Its callers divide the result straight into MB for printing, so 0 suits them better than -1. I'll move the helper out of the anonymous namespace as StatusKb, declare it in the runtime header with a comment saying it gives kB and 0 where the kernel reports none, and have the report side use it through a using declaration, dropping its copy.

Settling on 0 means ResidentFreeKb can no longer tell "missing" from a reported zero. So its guard becomes anonymous <= 0, and it still returns 0 in both cases. A real RssAnon of 0 would have given 0 anyway through the qMax clamp, so nothing observable changes. memoryUse and the fprintf line then call StatusKb. A test should check that an unknown key gives 0, that a known key such as "VmRSS:" gives a positive kB value on Linux, and that ResidentFreeKb never goes negative.